The C++ sources do not follow one consistent layout. Some guard clauses put a short early return or single statement on its own line after the `if`, and others keep it on the same line. Some one-line function bodies are inlined, and some switch cases are compressed onto one line. Several long expressions are wrapped oddly. The result is noisy, inconsistent code, and unrelated edits tend to pick up formatting churn. I want the test harness, relay link, chat, board and settings code brought into one uniform style, with behaviour unchanged.

The harness code in this file mixes conventions. `RelayProcess::start`, `RelayProcess::stop`, `Harness::waitUntil`, `waitJoined` and `waitQuiet` each put a simple guard, such as "if not started within 10000 ms return false" or "if not running or pid <= 0 return -1", across two lines. Meanwhile `Harness::startRelay` squeezes its whole body onto the signature line. The target style is the reverse: short single-statement `if` guards stay on one line, and function bodies always open a block on the next line. I will apply the project's formatter configuration rather than hand-edit, so the same rules reach every file at once.

This is whitespace and line-break work only. I need to check that no condition or bound changes. That covers the waitForStarted and waitForFinished timeouts, the `pid <= 0` check, the `sServer == "10"` / `sOUT.isEmpty()` tests in `waitJoined`, and the deadline check in `waitUntil`, which must still run before `QTest::qWait(20)`. The lambdas in `waitJoined` and `waitQuiet` keep their loop structure. Only the inner returns join their `if` lines.

Other files follow the same rules, since a consistent style is the whole point. In `RelayLink` the one-line `who()` body gets expanded, and guards in `Send`, `poll`, `tick`, `replyLine` and `DoUser` get collapsed. In the chat code the compressed `switch` cases in `sendModeColour` get split onto separate lines, and the `CheckWinner` expressions get rewrapped. Some test files also get rewrapped: the long `QVERIFY` in the board test and the `writeFile` call in the settings test. I need to watch multi-branch `if`/`else if` chains, like the one in `Send`. Those keep their bodies on separate lines, and I should not hand-alter them, because the formatter treats them differently from lone guards.

No new behaviour needs testing. What matters is that the existing suites still build and pass unchanged after reformatting. I also want a second run of the formatter to produce no edits, which pins the style down for future changes.